On this platform, opening a file takes no account of whether this process already holds it open. Windows behaves differently: readers can share a file with other readers, a writer shares it with no one, and an open file cannot be deleted. Because of this, creating an archive over a file that is still being read truncates it first, and the source is destroyed. Opens and deletes should refuse these conflicts the way Windows does. A refused create must leave the existing contents intact.

Right now File::Open uses O_CREAT | O_TRUNC for CreateAlways, checks fstat only to reject anything that is not a regular file, and then hands back the descriptor. Nothing records which files are open. A second open for writing therefore succeeds and truncates the file at once, even while another File in the same process is reading it. Close just drops the descriptor. The fix is to identify every open by device and inode from the fstat result, and to ask a process-wide registry (AdmitOpen/ReleaseOpen from the open_files header) whether the request is compatible before fd_ is kept.

Ordering matters here. If O_TRUNC stays, the file is emptied before the registry can refuse the open, and the refused writer has still wiped the data. So I drop O_TRUNC and call ftruncate only after admission, and only when st_size is non-zero. When that truncate fails I release the admission and close the descriptor, so the bookkeeping never leaks. File has to store id_ and writer_ so Close can release exactly what it took. The move constructor and move assignment must carry both fields, or a moved-to File would release the wrong identity. A moved-from object has fd_ set to -1, so its Close returns early and releases nothing. I key on identity instead of the path string so that aliases and links resolve to the same file. DeleteFile should consult the same registry, and a SameFile helper lets the packers skip the archive when it turns up among its own sources.

The test should check these cases. A reader is refused while a writer is open. Two readers can coexist. A CreateAlways writer is refused while readers are open, and the earlier contents survive that refusal. Delete fails while the file is open and succeeds after every handle is closed.